When a PDF page's font maps character codes to control characters, some of that page's text never reaches the slides. The converter still reports a clean success and says nothing. Users then find the gaps later, or never. The command-line host should warn on stderr which pages lost text and why, and still produce the file.

Today runHost calls DllExportWord and maps the outcome through hostExitStatus. On hostOk it prints progress 100 and the destination path, and nothing else. The model probably already records the affected pages (KVPdf::controlTextPages), but nothing carries them out to the host. So I copy them into a new ExportStatus::controlTextPages in exportWordWithPass. I do that after the cancel check and before writing the package. A cancelled run never sets the list, which matters little, because no package is written then.

In the host I add controlTextMessage. It returns "" for an empty list, so the caller prints only when there is something to say. It joins consecutive pages into "a-b" runs, since a long document could otherwise list hundreds of numbers. It also picks "page" or "pages" by count. The code assumes the pages arrive in ascending order. The warning goes to stderr, so stdout still carries only the destination path for scripts. The exit status stays as before.

Tests should pin down the empty case, a single page, singular against plural, and mixed runs like 1-3, 5. A duplicated page number would break the run logic, so I need to check whether the model can ever record one.